Story files saved by modern editors often use bare LF line ends, or UTF-16. Today every file, whatever its encoding, drops LF and ends lines only at CR. A UTF-8 file with LF endings therefore collapses into one line, and UTF-16 files are not read at all. UTF-8 and UTF-16 files should split lines at CR LF, CR or LF, while Windows-1251 keeps the traditional rule. When a 1251 file still joins lines that an editor shows apart, or is UTF-8 except for a stray byte, the author should be told. The encoding option should also accept the usual spellings.

Right now the decoder applies one rule to every story: CR ends a line, and LF is dropped wherever it stands. The existing test pins this down, since "a\nb" reads as the single line "ab". That rule is how Windows-1251 stories have always been read, and old stories may depend on it. For UTF-8, though, the rule is pure loss. UTF-8 is Zuft's own addition, so no old story relies on LF being swallowed there, and a file saved with Unix line ends silently becomes one enormous line. The fix is to make line ending depend on the encoding instead of forcing one rule everywhere. Windows-1251 keeps CR-only splitting. UTF-8 and UTF-16 split at CR LF as one end, or at a lone CR or LF.

I'll write the line splitting once as templates over the character type. One helper returns the position after a line end, consuming a CR LF pair whole. A splitter finds the next CR or LF and decodes each piece. That serves both the byte view for UTF-8 and the char16_t view for UTF-16. UTF-16 is detected only by its byte-order mark, FF FE for little-endian and FE FF for big-endian. Sniffing UTF-16 without a mark is unreliable, so I won't try. When a file has an odd byte count, the dangling half character becomes U+FFFD instead of being silently lost. An ASCII-only file reads as UTF-8 under Detect, so "a\nb" now gives two lines. That is a behaviour change the test must record.

Staying with 1251 for old files still leaves two traps for authors. The first is a 1251 file edited somewhere that wrote bare LFs: an editor shows separate lines, but we join them. I'll record on the Script, as 1-based line numbers, each line that holds an LF without a CR before it. The second is a file that is UTF-8 throughout except for one bad byte. Detection then falls back to 1251 and every Cyrillic letter turns to mojibake. For that case I'll scan the bytes as UTF-8, counting sound multi-byte sequences, invalid bytes and where the first invalid byte sits. When 1251 was chosen by detection despite a largely sound UTF-8 reading, I keep that byte and the line it sits on as a UTF-8 editor counts lines. If the user named the encoding explicitly, that was their choice, and no stray byte is reported. The story checker turns both records into warnings, so the header needs the two new fields.

The encoding option today accepts only a few exact spellings. People type UTF8, utf_8, Windows-1251 or win1251. Matching should ignore case and ignore "-" and "_", and "win1251" becomes an accepted alias. UTF-16 stays unnameable, because its byte order only ever comes from the mark. Strings like "1251", "koi8-r", "utf-8x" or an empty name must still be refused.

Edge cases I need to cover: CR CR LF in 1251 gives an empty line, and in UTF-8 CR then CR LF gives the same result. A trailing line end still leaves the empty entry after the last line. The UTF-8 byte-order mark is removed before splitting, and each UTF-16 mark is removed in its own encoding. Bytes above 0x7F that are not valid UTF-8 in a marked UTF-8 file still become U+FFFD.

The tests should show mixed endings in a 1251 file (with LF dropped) next to the same endings in UTF-8 (with LF splitting). They should cover UTF-16 in both byte orders, including CR LF, plus an odd trailing byte. They should check joinedLines for a file with two joined lines, and the stray byte's line and value in Detect mode with none when 1251 is named. Finally, they should run the spellings accepted and refused by ParseStoryEncoding.